The test environment's pinned font configuration only exposes DejaVu and the Liberation fonts. Anything that renders emoji therefore falls back to missing glyphs or tofu, so results depend on the host. Tests need colour emoji available from a known, shipped font so emoji rendering is deterministic.

Right now pinEnvironment points XDG_CONFIG_HOME and XDG_CACHE_HOME at a scratch base directory. It also writes its own fonts.conf there, listing only the DejaVu and the two Liberation directories, with a private cachedir and aliases mapping Arial and Times New Roman onto the Liberation faces. Fontconfig sees nothing else, so any emoji codepoint has no font to fall back to. A test that expects emoji to render can't get a stable result. The smallest fix that keeps the environment pinned is to add the Noto truetype directory to that same list and update the comment to say colour emoji is now shipped too. I'd rather do that than drop the custom config and let system fonts leak in, since that would undo the reason for pinning.

Edge cases: the noto directory probably holds more than just the emoji font. That widens fallback for other scripts as well, which I should check doesn't shift metrics that existing tests rely on. If the directory is missing on a machine, fontconfig should just skip it. The test setup's installed packages probably need Noto Color Emoji added. A test should render an emoji and assert that a real colour glyph is drawn.